Two problems in file naming need fixing. First, naming a header file changes the date that later data-file names are built from. When the header template has no hour, rebuilding the data name from the stored date loses the hour, and the date the module reports changes too. Second, a line in the naming-convention file that is exactly as long as the allowed maximum makes the lookup skip the line after it, so that type is never found. Both should behave as users expect.

FILE_hdr_set_date calls build_name, which records the date it built from in file_date. A header template like "%D/%y%m%d.hdr" has no hour, so after naming the header, the stored date no longer matches the data file. A later FILE_set_date(nullptr, ...) or FILE_get_date then sees the header's coarser date. I want the header call to leave the data file's date alone. The simplest way is to copy file_date before build_name and put it back afterwards. Teaching build_name a "don't record" mode would touch every caller, so I'll avoid that.

In FILE_set_name, a line of at least FILE_NAME_SIZE characters starts a loop that calls fgetline until it reads something shorter than the limit. My guess is that a line which fits the buffer exactly has its newline consumed by the first read. The "spill" read then takes in the whole next line and discards it. A 320-character line fails the same way one chunk later. So the drain should not count chunk lengths. It should skip exactly to the end of the current line, whether that end has already been reached or lies further on. I still need to check that the skip stops right after the newline and handles end of file correctly.

The tests should pin down both fixes. For the date, name the header, then check that FILE_get_date still reports hour 7 and that FILE_set_date(nullptr, out) rebuilds "./26120707.upa". For the lookup, put lines of exactly 160 and 320 characters in the convention table, each followed by an entry, and check that both following entries are found. The existing case, where the tail of an overlong line must not pass for a line of its own, must keep passing.